When AMF0 objects and the named entries of ECMA arrays are read, each value is built on its own and then moved into the object's entry. That is one wasted move per value, which adds up on large metadata. Values should be built directly in their entries, with the same results.

Today `readObjectBody` calls `set(key, deserialize())`. The value is a temporary, and `append` moves it into the new `Entry`. `set` also has to take the value out first when growing, because the value might be one of the entries. I want a `setMade` that takes a callable and runs it to build the value in place. To support it, I split `append` into `freeSlot`, which grows if full and returns the slot, and `countAdded`, which does the size, key-bit and index bookkeeping. `set` is then rewritten on top of these two. The catch is that `make` runs after growth, so it must not touch this object, or the slot would be invalid.

In `readECMAArrayBody`, keys that do not read as indices draw on no gap allowance. They can go straight into `dict` through `setMade`. I add a static `AMFArray::readsAsIndex` wrapping `indexOf`. Index keys keep the existing path.

Tests should check that objects past `kIndexedSize` still look up correctly. They should also check that mixed ECMA arrays read the same as before, and that nested objects read correctly.